Some plist files load into a tree that a save cannot write back, so a load-save-load round trip gives a different document. Cases include a dictionary and an array under one key, a value that follows a child under the same key, a self-closing empty `<key/>`, and element names such as `<array//>`. Loading should keep only what saving can reproduce, and saving should write each child as its own kind, so that the round trip fuzz check can require identical trees in every case.

In plistDict::Load, `<key/>` has no handling of its own and drops through to the tag code. A boolean or other scalar under a key leaves any dict or array children already stored under that key, though the writer does not emit them. A malformed name like `array/` or `a<b` after the self-closing slash is stripped becomes a type name, and that name can't be written back as an element. Up to now the fuzz checker put up with this through the `unwritable` note in Canonical. I'd rather fix the reader than keep excusing it there. `<key/>` clears the key outside arrays. Before storing a boolean or a typed scalar, `node.DropChildren(st.key)` runs, so a later value replaces an earlier child. A tag that is empty or still contains `/` or `<` is skipped. The writer then has to tag each child by its own `isArray` and stop using the key's type for it, so a dict and an array under one key both survive. That lets me remove `childTag` and the `unwritable` parameter. DropChildren needs a look to confirm it only removes children whose name matches.

The test should load a body that has a `<dict/>` and an array under `c`, a dict followed by a string under `v`, a `<key/>` entry, and `<array//>`. It should check the dump, the exact saved text (the empty key written as `<key></key>`), and that reloading gives the same dump.